Pasting with a typing tool, scanning a barcode or running a keyboard macro into a text field loses input. Polled input hands a frame one typed character at a time, so a long burst trickles in over many frames. Past a small number of waiting characters, the rest is silently thrown away. Bursts of several thousand characters should be kept and inserted whole and in their original order, as one edit per line. Enter, other keys and mouse buttons should still be handled in their own frames. If input ever does have to be dropped, it should be logged, and the frame should say so.

Today `TGuiRawInput` keeps waiting events in a fixed ring of `kQueueSize` (1024) entries, indexed by `readIndex` and `writeIndex`. It allows at most `kMaxPendingChars` (256) characters. Anything beyond that, or any event while the ring is full, is dropped with no trace, though the held flags still follow it. `PollInput` gives each frame one stroke: a key press and the character it typed. A 5,000-character paste therefore overflows at 256 characters. Even what survives arrives one character per frame, which a text area sees as thousands of separate insertions.

I need two fixes: a much larger but still bounded queue, and a way for a text widget to drain a run of typed characters in the frame that inserted the first one. Simply enlarging the ring would keep a large fixed array in the global structure all the time. Instead I'll switch `events` to a `std::deque<TGuiInputEvent>`, which grows under a burst and gives its memory back as it is read out.

The bound becomes `kMaxPendingChars` = 65536. Events are capped at five times that, because each character brings its key's press and release, with Shift possibly between them. A static_assert ties the event cap times `sizeof(TGuiInputEvent)` to an 8 MiB ceiling, so the memory bound is checked at compile time. `Pending()` becomes `events.size()`. In the implementation, `ResetInput` keeps only the characters with `remove_if`/erase. `DropPendingInput` swaps in an empty deque so the memory is actually released. `TakeFrameEvents` reads from `front()` and `pop_front()`.

Dropped input should be counted, not silently lost. The feed increments `droppedChars` and `droppedEvents`. The feed itself must not log, because it runs per event. The next poll logs through `DebugLog` instead, at most once a second, tracked with `droppedReportTime`. It copies the dropped character count into a new `TGuiFrameInput::droppedChars` so the owner can tell the user. Most frames report 0.

For the run itself, I'll add `TakeTypedRun(most)`. It takes following events while they are printable characters, plus the presses and releases of the keys that typed them, Shift, and system key repeats. It stops at a key that types nothing printable, at anything with Ctrl or Alt held, at a control character (Enter, Tab, Backspace, Ctrl+letter), at a button, or at focus loss. Whatever stops the run waits for the next frames. The held state after the taken events must carry into the next poll; otherwise a key whose press the run consumed would produce a second hit.

A widget could call this under a hand-made `TGuiFrameInput` inside a `TGuiInputScope`, and then it would steal real queued input. To prevent that, the frame records which `PollInput` made it in a `poll` field, 0 for hand-made input. The run is taken only when the input in force matches the last poll. Because `TGuiFrameInput` defaults `operator==`, copies compare fine.

The tests should pin down several things. The queue must hold exactly 65536 characters and drop the next seven. It must report them once and only on the following poll, then accept new input behind the rest. A flood of key events must stop at the event cap, with the log throttled to once a second. Typed-run cases should cover plain typing, the `most` limit, Backspace, Enter, arrows and Ctrl+Z, each checking what the next frame sees. In the text area, a 5,000-character line must land in one frame as one edit, and 40 lines joined by Enter must take exactly 40 frames.